The Serialization menu command does nothing useful yet: choosing it only refreshes the command states. Users need a real serialization dialog. It should let them create, open and save a project configuration, step a serial number up or down, and set where and how it is placed. It should also let them read and write, and it must stay in step with whether a job is running.

Today the resource header defines the main, About, file-format and menu resources, but it has nothing for a serialization dialog. In MainWindow::OnCommand, IDM_SERIALIZATION shares a branch with IDM_SETUP that only calls RefreshCommandStates. To build the dialog I need a dialog resource id, IDD_SERIALIZATION at 203, which sits beside IDR_MAINMENU at 202 and IDR_EXTRAMENU at 210. I also need control ids for the new, open and save buttons, the current config file, read and write, inc and dec, number and address with their checkboxes, size, in-memory, and place-as. I'm putting them in a block from 1060 to 1075, below the About ids that start around 1092.

The control ids are duplicated on purpose. The dialog code checks them against the form's ids, so the header has to agree with SerializationDialog.cpp. Any mismatch should show up there, not as a control that silently never answers. Elsewhere, MainWindow creates the form and the modeless dialog and routes messages through the dialog's TranslateFor. It also redraws the dialog when command states change, because Read and Write follow whether a job runs. A UI test should open the dialog by its caption and type into its fields. It should pick a ".sprj" file through the file dialog and check that Read and Write go disabled while a job runs.